Source files carry no licence marking, so each file's GPL-3.0-or-later status is not stated where it lives. Separately, playback cannot be sent back to the start of its range while running without disturbing the playback thread's own state.

Every source and header should state GPL-3.0-or-later with a one-line SPDX identifier comment. In sources it goes first. In headers it goes right after `#pragma once`, so the guard stays first. In `PlaybackState` I add no new lock. The struct already has atomics that the playback thread reads: `noteTimerMs`, the `switches` and `playState`. Its `playbackLock` only serialises note calls into the sampler. The pass state the thread keeps is its alone, so having another thread reset it would race with the mixer mid-block.

Stopping and restarting through `playState` is the other route the code suggests. It is heavier and would probably cut the sound and note events. Instead I add an atomic int the other side sets. The thread takes and clears it at the start of its next block and jumps to the range start there. Several requests before one block should collapse into one restart. What the thread should do with the flag while stopped still needs a look, as do the thread's block loop and the callers. A test should check that a requested restart lands exactly at the range start on the next block and that notes follow from there.